When an existing packing list is reopened and a new carton range is added to it, the range is not stored with the job card's weights. Average, net, gross and empty carton weights can end up as zero. If the job card's bill of material has no empty carton weight, the range is still saved with zero weights instead of being refused the way it is when the job card is picked by hand. Ranges added to a reopened list should get the same job card weights as on a fresh list, and should be refused with the usual "Please Fill Carton Detail in BOM" message when those weights are missing. This keeps packing weights trustworthy.

In `refresh_packing_grid`, reopening a list locks the header, fills the grid and then calls `choose_job_card` with the last line's track code. After that it calls `offer_job_colours` for the colour combo. It never loads the bill-of-material weights, so `lempty_wt` and `txt_avg` hold nothing useful for the reopened job card, and `add_line` computes the range from them. The only check for missing carton weights sits in `leave_job_card`, which runs when the user leaves the job card field. It shows the message and hides `okk`. A reopened list skips that path, and `add_line` itself only checks the carton detail and `check_header`. So a range can be stored with zero weights.

My plan is to make reopening behave like choosing the job card. When `choose_job_card` succeeds, I call `show_bom_weights` with the last line's colour, which probably also sets up the colours. When it fails, I keep the `offer_job_colours` fallback. Hiding `okk` alone would not be enough, because the save path has to refuse as well. I am moving the weight check out of `leave_job_card` into a `carton_weights_known` helper that reports the problem. `leave_job_card` will use it to hide `okk`, and `add_line` will call it after `check_header`, so no path can store zero weights. The helper needs a declaration in the header.

The test should reopen a list whose job card has proper BOM weights and add a range of two cartons of six pieces. The stored line should come out at avg 0.25, net 3, empty 0.8 and gross 4.6. It should then reopen a list whose job card has `carton_wt_empty` set to 0 and try to add a range. That attempt must show the "Invalid Empty Cartons Wt Detail" information message and leave that list with its single original line.